The workspace status bar recomputes its summary on every repaint. That walks the section's list, and while a track is playing the bar repaints often, so painting does needless work. Painting should show the summary as of the last refresh, and the accessible name must stay in step with it.

Right now refresh() calls summary() to set the accessible name and then calls update(). paintEvent() then calls summary() again to build the content it hands to paintContent(). The comment I'm adding states the cost: each summary() reading walks the section's list while a track plays. Most of those repaints don't change the summary. I'll store the result in a std::optional<WorkspaceStatusSummary> member, m_summary, in the header, which needs <optional> included there. refresh() fills it, uses it for setAccessibleName, and paintEvent() reads it.

The edge case is a paint that runs before any refresh(). In that case m_summary is empty, so paintEvent() falls back to calling summary() directly. The cache only stays correct if every change that affects the summary goes through refresh(). I still need to check that this holds. A test should pin down two things: the painted content matches the accessible name after a refresh, and a paint before any refresh still renders correctly.